Run file only falls back to an emulator for tapes and snapshots when the desktop has no program for a file's type. Disk images that fuse opens (.trd, .scl, .dsk, .mgt, .img) should fall back the same way, and an emulator installed while the window is open should be found.

Today, when the desktop has no default application for a file's MIME type, AssociatedApplication checks CategoriesOfName against fcTape and fcSnapshot. Only then does it look for the single kDefaultEmulatorProgram, "fuse", on PATH. Disk images therefore get no program, and running one ends in an error. Widening the category mask would be the obvious fix, but the right question is which files the emulator actually opens. That depends on file extensions more than on our categories. So I want a single predicate, DefaultEmulatorOpens, that owns this rule, and a kDefaultEmulatorPrograms list to try in order, with the first found on PATH winning. The header stops declaring the one constant, and this file no longer needs model/filetypes.h.

The lookup stays inside AssociatedApplication, so it runs on every Run file and finds an emulator installed after startup. I'll add a comment saying so, so nobody caches it. The new test restricts PATH to a temporary bin folder. It should show that a .trd with no emulator gives the "No program is set to run .trd files" question and not the generic error. After a stub fuse is installed, each of .trd, .scl, .dsk, .mgt, .img, .tzx and .z80 should reach it with the path as its only argument.